The game can now be played in Japanese or English, but the command line gives no way to pick the language. A tester or script cannot start the game in a known language; it has to rely on whatever the settings screen last saved or on the system locale. I want a command-line option that chooses Japanese or English, and it should reject any other value. The help text, manual page and FILES/ENVIRONMENT sections should explain where the default language comes from. The description should no longer say the game is Japanese-only.

The option parsing works in two steps. Options whose values need checking before they are accepted are first read as words into an `OptionWords` struct, which holds things like seed, frames, loadSlot, untilDay and autoplayMode. After parsing, each word is converted into its typed field on `Options`. A language option fits this pattern. I will add a `language` word and register `--lang` with a `CLI::IsMember({"ja", "en"})` check, so CLI11 itself rejects anything except the two codes. `type_name("LANG")` makes the help and man page read cleanly. After parsing, if `app.count("--lang")`, I set `options.language` from `platform::LanguageFromCode(words.language)`. That function returns an optional, and because the member check already limits the input to known codes, the result is always filled here.

Storing the language as an optional on `Options` is what the game start needs. The run code applies an explicit `--lang` before anything is shown, and it only falls back to the saved choice or the system language when the option is absent. Keeping "not given" distinct from "given as Japanese" matters for this. I considered reading the locale or settings file inside the parser, but that belongs at startup, where the user's folder is known.

`ParseOptions` also has a table named `taken`, which lists options that conflict with some mode, and it reports any that were given. Changing the language there makes no more sense than `--run` or `--load`, so `--lang` goes into that table, keyed on `options.language.has_value()`. The startup code also skips the language setup entirely when replaying, which fits with this.

For documentation, the manual's FILES list needs an entry for `settings.json` under `$XDG_DATA_HOME/vantor-keep`. That file holds the language last chosen on the settings screen, and I will note that with `--root DIR` or in a build folder it lives in DIR/data, following the wording of the replay entry. The ENVIRONMENT section needs an entry for LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Only the first one set is consulted, and only on a first start: if it names English the game is English, otherwise Japanese. That entry should point to `--lang`. The DESCRIPTION sentence "in Japanese" becomes "in Japanese or English". The help text for the option should list the same priority: the last choice on the settings screen first, then the system variables.

One edge case is the precise order of the environment variables. My text matches the usual gettext precedence, but whether `SystemLanguage` really reads them in that order, and what it does with something like "C", still needs a look. The manual should not claim more than the code does. Another is that a `--lang` given on the command line is probably not written back to settings. The help text says nothing about that, which is what I want.

Tests should pin down the following. `--lang en` and `--lang ja` parse to the right `Language`. `--lang fr` fails with CLI11's membership error. When the option is absent, `options.language` stays empty. `--lang` appears in the `taken` conflict report for the mode that forbids other options. The generated man page contains the new ENVIRONMENT and FILES entries and the updated description.